The OpenSSL helper code no longer matches the project's current formatting style. Short deleter structs sit on one line, and some conditions and calls are wrapped at a narrower width than the style allows. These files should be reformatted to the style so that formatter checks stay clean. Behaviour must not change.

Right now `BioFree` is written as a one-line struct whose call operator frees the BIO. The break condition in `certificates_of` is split over two lines. That condition stops reading on `PEM_R_NO_START_LINE`, when `BIO_pending` has not moved from `before`, or when `BIO_pending` reaches zero. Under the current formatter style, short struct bodies get their own lines and lines may run wider. So this file and probably others drift from what the formatter produces. I would rather run the formatter over the affected files than fix spots by hand, because hand edits tend to drift again.

This is whitespace only. The three-way break condition has to keep exactly the same operands and order, and the deleter must still call `BIO_free`. The testing helper with `PkeyFree`, `X509Free`, `BioFree`, `make_cert` and `TestPki::make` gets the same treatment. Other files may need a look too. No new test is needed: the existing tests should pass unchanged, and a format check is what keeps this in place.